A conversion should either replace both the destination config and its HUD file with complete new versions, or leave both exactly as they were. Today that guarantee is hard to trust. The staging of the two outputs is spread across member state and several methods, and the source file is closed by hand on every early return. A failure part-way through should leave the old pair of files intact and no temporary files behind. The error should name the file at fault, including the source, the destination or the HUD file.

Today Parsuj does everything inline. It checks that the source is not a directory or some other non-regular file, opens it as a raw FILE*, and refuses when the destination or the HUD path is the same file as the source. It then opens an AtomicFile for the destination through make_unique and runs CopySource. Every exit between the open and CopySource has to remember its own std::fclose. A read failure is reported back in Parsuj from an errno captured after CopySource returns. The open config is parked in pendingConfig_. Then ToHUD and ZapiszHUD run, both pending members are reset if any error appeared, and ZapiszConfig finishes the job. Whether both files end up committed together depends on what those members and methods do between them, and Parsuj alone cannot show it.

I want Parsuj to read as the whole transaction. Both outputs become local AtomicFile objects. The HUD text is written to its temporary file, then the CPMA section is appended to the config's temporary file. Only when both are complete does CommitFile put them in place, HUD first, then the config. Any early return lets the destructors throw the temporaries away, so pendingConfig_ and pendingHud_ go, and so do the resets at the top of Parsuj. I could keep the member-based staging and just tighten it, but then the all-or-nothing property stays spread across ZapiszHUD and ZapiszConfig. Those remain public on their own. The header now describes ZapiszConfig as working on the config as it stands on disk, so it should not also serve as the second half of Parsuj.

The source checks move into OpenSource, which fills a UniqueFile. That closes the file on every exit without the scattered fclose calls. Parsuj also drops the file with source.reset() once copying is done, before the HUD work starts. Each step pushes its own message onto errors and returns false. So CopySource now reports "Cannot read the source file" itself, using errno at the moment ferror is seen. It also reports target.failed() itself instead of leaving that to the caller. The wording of the directory, non-regular, open-failure and same-file messages is unchanged.

SameFile leaves this file for the shared file helpers, where the command-line front end can use it instead of its own string-based copy. The shared version still tries fs::equivalent first. When that does not say yes, it compares weakly_canonical forms, so paths that do not both exist yet can still be recognised as the same. The local helper goes.

Several other things must change with this. The header needs the new private steps (OpenSource, WriteHudFile, FinishConfig, CommitFile) and must include the file helpers directly instead of forward-declaring AtomicFile. ConfigSection becomes const, with its side effects moved into SetSectionValues. That way FinishConfig and ZapiszConfig can build the section without ConfigSection also changing the CPMA values. The file-name helpers move out of the report code next to the other path helpers. I still need to check that WriteHudFile, FinishConfig and the reworked ZapiszHUD and ZapiszConfig all agree on who calls SetSectionValues, so the translation runs exactly once per conversion.

Tests should pin down several cases. When the source is a directory, is unreadable, or is the destination or the HUD path, neither output exists afterwards, or both keep their old contents byte for byte. Forcing a failure while writing the HUD temporary must leave an existing destination config untouched. After any failure, no temporary files remain beside either output. A successful run must still produce both files, with the same content as before.